The simulated file system's find-file results follow symbolic links, so a link shows up with its target's attributes, and a dangling link gets no attributes or time at all. A listed link should read as a reparse point (a folder one when it leads to a folder), even a dangling one, matching what the attribute query reports.

Right now Found calls stat on the host path. It reads the directory or write bit from whatever the link leads to, so a symlink looks like a plain file or folder. A link to nothing fails stat and comes back with zero attributes and no last-write time. Meanwhile the attribute logic in the other file is moving into a free function, HostAttributes, which uses lstat and marks links with kAttributeReparsePoint. It adds the directory bit only when the target resolves to a folder. Enumeration should agree with that, and not carry its own copy of the rule.

So I set found.attributes from HostAttributes(host). I take the time only when the attributes are not kNoAttributes, and I read it with lstat so the link's own mtime is used, which keeps a dangling link from failing. A test should list a folder holding a link to a folder, a link to a file, and a dangling link made with MakeLink. It should check that the reparse-point and directory bits match what Attributes returns for each path.